Kombiva can currently empty folders it has no claim to. A lock file left behind by a killed run is taken as proof that unmarked working folders are Kombiva's, so foreign files in them get wiped. When the lock file can't be opened or locked at all, the job simply carries on unguarded, and another job could empty its folders meanwhile. An output path that names a folder or device is also not refused up front. Only marked folders should count as Kombiva's, a job should refuse to run without its lock (naming the lock file), and an output that is no file should be refused before anything starts.

Today `Job::State::AcquireWorkingFolders` records whether `kombiva.lock` already exists before trying the lock, and passes that as `unmarkedAreOurs` to `CheckWorkingFolders`. The idea was that an unheld lock file came from an older version that made no markers. But a run that is killed also leaves the file, so its presence proves nothing, and unmarked folders holding someone else's files would then be emptied. I will drop the flag so that only the marker makes a folder ours. Separately, `FileLock::TryAcquire` returns `Unavailable` for any failure other than another holder, and the job treats that as fine. On POSIX, every `flock` failure is even reported as `HeldElsewhere`.

I want `TryAcquire` to throw `OsError` with the path for real failures. On Windows that means anything except a sharing violation; on POSIX, an open failure or a lock failure whose errno isn't `EWOULDBLOCK`. The `Unavailable` outcome then goes away. Taking the lock, and turning both refusals into a `WorkingFolderRefused` that names the lock file or the base, belongs beside the working-folder code in `LockWorkingBase`, so the job only calls it. The existing reset of `lock` when the folder check throws stays.

For outputs, `RefuseUnsuitableInputs` already takes the output's facts once. I can hand those to a shared `RefuseUnsuitableOutput` so that a folder or device in the output's place is refused. The CLI should probably run the same check, plus the report check, before it starts. Tests should pin down a few things: a stale lock file beside an unmarked, non-empty folder is refused; a folder named like the lock file yields a refusal naming it; and a folder given as output is refused.